Numbers are formatted differently from screen to screen. Each place reads the locale's decimal and thousands separators itself and falls back in its own way when one is missing: a point, an apostrophe, or nothing at all. Stock and price fields in the item form can therefore disagree with the lists. All screens should follow one rule for separators, quantities and amounts.

In the item form, `numberValidator` builds its set of allowed characters from `state().locale.decimalSeparator` and `thousandsSeparator`. It takes the first character of each and skips empty ones. `receiveStock` fills the stock field with `StockNumberText` from the stock module. It fills the average cost field by turning the `Amount` into raw ticks, wrapping them in a `qlonglong`, and passing that through `ItemAmountText`, which takes a `QVariant` and checks it for null. That detour exists even though a direct formatter, `Amount::plain`, was available. Elsewhere the same separator logic is copied with different fallbacks: the list model uses '.' and '\'', the stock list uses '.' and no thousands separator, the number reader has its own version. This copying is the real source of the drift, so I am moving every caller onto one shared set of separator and formatting helpers rather than fixing the fallbacks one by one.

For the validator I iterate over `QChar`s and skip a null one, which is probably how a missing thousands separator comes back. A decimal fallback to '.' is harmless there, because '.' is already allowed. The average cost must stay ungrouped so that `StoredItemAmount` reads the value back unchanged, so I ask for no grouping explicitly. Tests should check three things: quantities still drop float noise such as 0.3 − 0.1, an amount written with a comma decimal reads back exactly, and an empty separator in the locale gives the same fallback on every screen.